Running orv-test with --port should open the main window on that port for the current session only, and should not write it to config.ini. Today the option has no effect on the window, which always opens the port from the saved settings. A restart after Save should open the saved port.

Today Windows::showMain builds a bare MainWindow, and loading that window reads the settings and opens the configured port. The --port value parsed into CommandLine::port never reaches the window. I want main to hand the port to Windows before showMain. Windows keeps it as an optional member, and showMain passes it to the MainWindow constructor, which gains an optional port that it opens without saving. Keeping it in Windows is better than writing it to config.ini, because the override has to stay temporary.

The edge case is restart. After Save, Windows::restart unloads the window and calls showMain again, and that second window has to open the saved port, not the override. So showMain should take the value with std::exchange, leaving nullopt, and the override is then used by only the first window. Tests should check three things: the first window gets the given port, config.ini stays unchanged, and a restart opens the saved port.